When a read is kept prepared and run again after another connection has changed the table, for example by dropping one column and adding another, the values come back under the wrong column names. This must hold both for plain selects and for selects into a row store. Readers match values to fields by name, so a stale name quietly puts data in the wrong field. Each run should report the names of the columns it actually read.

The database layer keeps prepared statements for reuse. My guess is that it notes the column names once, when a statement is first prepared, and hands them out on every later run. SQLite quietly re-prepares a kept statement when the schema changes under it, so the values follow the new table while the remembered names stay as they were. This is worst when one column is dropped and another added: the count stays the same, so no length check notices, and the third value comes back labelled "taxa" when it is really "adt". The fix I want is to take the names from the statement each time it runs, after the first step, rather than trusting what was saved at prepare time. Throwing away the cache whenever the schema might have moved is the other option, but this connection cannot cheaply tell when another one has altered the table, and reading the names per run costs almost nothing.

Both entry points, select with its names out-parameter and selectRows, have to take this path, so the test runs once for each. It reads row 1 with "SELECT rowid, * FROM contrato WHERE rowid = ?", checks the values and names, then uses a separate connection to drop taxa and add obs with the default 'Nota'. It reads again on the same Database and checks that both values and names follow the new layout, and that lastError stays empty.